When BRLTTY is running and holds the braille display, Connect in the dialog just fails. The log and the status list say the bridge is claimed by another program, and the user is left to stop BRLTTY by hand and restart it afterwards. The dialog should ask BRLTTY to lend the display and say on screen that it is doing so. Once connected, a notification should say the display is borrowed. On disconnect or close the display should go back to BRLTTY. If BRLTTY cannot take it back, the user must be told, because until then they have no braille.

Right now OnBnClickedConnect and OnOpenResult react to a failed connect by calling ProbeReasons, which builds its lines only from the ProbeReport through DescribeProbe. The dialog has no notion of a display that BRLTTY holds and could lend. The worker layer is gaining that notion. OnOpenDevice will try a borrow when CMD_CONNECT fails, borrowing is allowed and the probe lists claimed bridges. While it waits on BRLTTY it posts WM_DEV_BORROWING. The result goes into a LoanReport that Loan() and TakeNotTakenBack() read under m_loanMutex. The dialog has to show all of that to the user, and that is the job here.

The first piece is the failure text. After a failed borrow, the probe alone gives the wrong reason. A bridge that BRLTTY lent but that did not answer, or that was left without a driver, is different from one BRLTTY simply holds. So ProbeReasons becomes ConnectReasons. It takes the report and Loan().asked and calls DescribeConnectFailure. I use the same call on both failure paths, the one in OnBnClickedConnect and the one in OnOpenResult.

Second, there is a new message. WM_DEV_BORROWING is not a request result, so like WM_DEV_OPENED it should not go through LogResult or consume held-up tries. I exclude it in OnDeviceResult's guard. It gets its own case, which calls OnBorrowing. That clears the list, shows kBorrowingText as the status row and focuses it, so the user hears what is going on. IsBusy has to count that status as busy. If it didn't, other commands could start while the worker is still inside the borrow.

Third, a successful connect on a borrowed display is said once. A desktop notification fits, because the storage listing is read out right after and would drown a status row. I check Loan().borrowed only after the open has succeeded.

Fourth, there is giving the display back. Shutdown now returns the loan, and only a failure matters. A successful hand-back is silent, because braille simply comes back. In ShowDisconnected, after m_thread.Shutdown(), I call TakeNotTakenBack and add kNotTakenBackText to the reasons. That means reasons must become a by-value vector instead of a const reference. In the destructor no window remains to show a list, so after Shutdown a failed hand-back can only go out as a notification. TakeNotTakenBack clears the flag it reads, so if ShowDisconnected has already shown the failure, the later destructor does not repeat it. The same exchange also covers the connect-failure path where BorrowAndConnect gives the display back itself and BRLTTY does not take it. There the report is set before ShowDisconnected runs, so the reason still appears. I need to include the notifier and display_loan headers.

For tests, the worker rig already simulates claimed and driverless bridges, so dialog-level checks should pin down a few things. A borrow posts WM_DEV_BORROWING before WM_DEV_OPENED, and the status row then reads the borrowing text while IsBusy is true. A successful borrow gives exactly one notification. A failed borrow gives ConnectReasons lines that match Loan().asked and not the bare probe. A hand-back that BRLTTY refuses shows up once, either in the disconnect reasons or in the destructor's notification, and never in both.